Results go to the FTP result server in the clear, and resultserver.ini has no way to ask for encryption. Players should be able to require or try TLS and trust a given certificate file. When encryption or the certificate check fails, they should get a clear message saying why.

Today TransferOutcome has one case, NoLogin, for any connect failure. The session's Connect returns only a bool, so CTransferDlg::Run can tell the player nothing beyond "Connection to the FTP Server Failed". Once resultserver.ini can set tls=required and a cafile, two new failures appear that the player can act on. One is a server that offers no encryption. The other is a certificate that cannot be verified. Folding both into NoLogin would hide the cause, so I am adding NoTls and Untrusted to the enum.

I am keeping the warning texts as inline constants beside the enum rather than literals in ReportConnectionFailure. Each keeps the same first line as the plain login failure and adds a second line with the reason. The NoTls text names tls=required, because only that setting can produce the outcome. Connect's result has to become a four-way value in the other files, and Run has to map it to these outcomes. Of the connect failures, Cancelled still comes only from the plain failure path. A test should check the ini parsing and that a relative cafile is resolved from the game directory.